Each element colour getter, such as the pipe, anchor, hanger or nozzle colour, works out its default from several sources before it looks up the stored attribute. That read is not held steady the way a single consistent read should be, so the default and the stored value can come from different states of the configuration. Make the whole family colour lookup see one consistent view. While touching this file, bring it in line with the project's standard formatting, as the neighbouring configuration files are, so that future diffs show only real changes.

Every family getter generated by KETRA_FAMILY, plus GetNozzleLimitColor2 and the non-Marlow branch of GetNozzleColor, goes through HOpConfig::GetFamilyColor. That function reads in several steps. It asks IsPipingHost(). It may call the family's settingsColor lambda, which reads a CAppSettings member. Otherwise it falls back to TableOr(family.tableIndex, family.fixedDefault). Only after that does it use the resulting colour as the default for the stored value. Nothing holds the configuration's state across these steps, so the host check, the table lookup and the later attribute read can each see different state. The only outward sign would be an occasional colour whose default and stored value disagree, which is hard to trace.

My fix is to build a Snapshot of *this at the top of GetFamilyColor and keep it alive for the whole call. I understand it as the scoped guard that holds the configuration steady for as long as it lives. I still need to confirm what it pins, and whether that covers IsPipingHost, TableOr and the attribute read. If it does not, this fix falls short.

I put it in GetFamilyColor and not in each generated getter or in the macro. That one spot covers every family in one line, including the two hand-written getters that share the path. I am not extending it to the pressure-vessel getters made by KETRA_VESSEL, or to the Marlow branch of GetNozzleColor. Both read a single CAppSettings member and have no multi-step default to keep consistent. GetDimensionsColor and the stress-level getters also call TableOr and GetAttribute together. They probably deserve the same treatment, but I want to check how they are used before widening the change. SetFamilyColor only writes, so I leave it alone.

Two edge cases need care. First, the guard is constructed inside a const char* function. The string GetFamilyColor returns must not depend on anything the Snapshot owns, or it will dangle once the guard is destroyed. I need to check where that string lives. Second, GetFamilyColor may be reached while a Snapshot is already held further up the call stack. If Snapshot cannot nest, this would deadlock or misbehave, so I need to confirm that it can.

The rest of this file's edits are formatting only, from running the project's formatter as the sibling configuration files are being run. One-line function bodies such as Colour and the stress getters move onto their own lines. Line-continuation backslashes shift to the new column. Long KETRA_FAMILY calls for AnchorCNode and HangerCNode now fit on one line. The ColorFamily initialisers in GetNozzleLimitColor2 and GetNozzleColor re-wrap. None of this changes meaning: the arguments, indices and fixed defaults stay exactly as they are. Reviewers should be able to skim these and focus on the one functional line.

For tests, the colour-family getters should return the same strings as before in both the piping-host and non-piping-host cases. The settings lambdas and TableOr fallbacks should still produce their current defaults, for example 0xFF0000 for Pipe and 0x00FF00 for Nozzle. I also want a test where the configuration changes between calls, to confirm that a single call always pairs its default and stored value from one state. If Snapshot is reentrant, a nested-call test is worth adding as well.